The route chart page shows the map and the sun/moon altitude chart, but nothing about the natural illuminance along the flight. It does not show how bright it actually is at each point or where the route crosses the visibility threshold. The map's track is coloured only by flight state ("Полёт ночью" and the rest). Pilots reviewing a route want to see the illuminance along the way, against the 0,0022 лк threshold. As an option, they want the map track coloured by light class (dark, moonlit, twilight, day) instead of by state. That option only makes sense when a chart is being produced, so asking for it without --chart should be refused with a clear error.

Today RouteChartOf builds samples along the walk, and the map track is drawn from StateRuns, so the only colouring the page knows is by state. The light along the route is already computed by RouteLightOf, step for step over the same walk. The chart data just never carries it.

My plan is to copy each step's total lux and its IlluminanceClassOf into the matching sample. I only do this when the step count equals the sample count, so a mismatch leaves the samples untouched instead of misaligning them. The page gets a second chart: illuminance on a log scale, sharing the altitude chart's minutes across, with the threshold drawn and labelled. Its frame should run in whole decades around both the samples and the threshold. Zero or not-a-number totals must not break the fit, and with no usable samples the frame falls back to the threshold's decades. For the map I add runs of one light class, built like the state runs and broken at timed legs. A single sample yields no runs. The state colouring stays the default. A new --map-light switch flips the map to classes, and the CLI rejects it with status 2 and a message naming the flag unless --chart is present.

The taller page changes the expected PNG size for the route case. Its height goes from 1400 to 1960, with the width staying at 1000. The CLI test should render the same route twice, plain and with --map-light. Both SVGs must contain the illuminance chart title "Естественная освещённость на маршруте" and the "0,0022 лк" threshold label. "Полёт ночью" should appear only in the plain one, and "Сумерки" should appear more often in the lit one, since the twilight class shows in the map legend. The test also confirms the refusal without --chart.